The exchange page does too much. Besides sending commands, showing answers and running scripts, it owns everything about the session history: the list, the transcript/script form choice, and the Copy, Save and Clear buttons with their clipboard, file dialog and file writing. This makes the page hard to read and the history hard to test or reuse apart from it. The history panel should be a component of its own. The page should only feed it exchanges and resets and react when an entry is double-clicked to send it again. What the user sees and can do must not change.

Today ExchangePage builds the history panel in MakeHistoryGroup. That panel has a heading with a form combo box ("as transcript" / "as script"), a QListView over an ExchangeHistory model, and Copy, Save... and Clear buttons. The page also holds all the logic behind them: SelectedHistoryRows collects the selected rows, HistoryText renders them in the chosen form, CopyHistory puts that text on the clipboard, AskAndSave runs a QFileDialog with the right suffix and filters, and SaveHistory writes the file through QSaveFile in text mode, adding ".apdu" or ".txt" when the name has no suffix and reporting a failed commit in an error box. This is self-contained, but it sits in a page that is mainly about command fields, answers and scripts. It also accounts for several includes the page needs only for it: QClipboard, QItemSelectionModel, QListView and QSaveFile.

I plan to move all of it into an ExchangeHistoryPane widget. The pane owns the model, the view, the form choice and the three buttons. It exposes Entries() for the model, View(), FormChoice(), Text(), Save() and Clear(), and it emits EntryActivated(row) on a double click. The page keeps only the one pointer, history_, puts the pane straight into the splitter in place of MakeHistoryGroup's widget, and connects EntryActivated to RepeatHistoryEntry. I considered keeping the model in the page and handing the pane a pointer to it, which is the shape the code suggests now. But then the page and pane would share ownership of something only the pane displays. The page's writes are just AddExchange and AddReset, so going through Entries() is enough.

RepeatHistoryEntry stays on the page because it needs SendCommand and ResetCard. It now reads the record through history_->Entries().At(row). The script run's answer-text callback reads the last entry the same way. It still relies on the exchange being added to the history before the run hears of it, and ExchangeEnded still adds it right after ShowUnderWay and ShowAnswer.

One behaviour needs a check once it moves. SaveHistory called the page's ShowNote on success and ShowErrorBox on failure. The pane can still raise an error box itself, but the "History saved to" note went into the page's message label. I have to decide whether the pane reports success some other way or drops the note. That is a small visible difference worth thinking about. The scrollToBottom on rowsInserted, the tooltips and the narrow button widths all move with the panel as they are.

The header loses the HistoryText, SaveHistory and ClearHistory declarations, the private helpers, and the QListView forward declaration and accessors. History() now returns the pane and replaces HistoryEntries() and HistoryFormChoice(). The include of ExchangeHistory.h leaves the header. QFileDialog and QFileInfo stay in the page because loading a script still uses them. The HistoryForm values the tests use still need to come from somewhere, and they probably come through the pane's header.

The existing tests should carry over almost unchanged, just moving to Page().History().Entries(), FormChoice(), Text(), View() and Save(). They should still check that a selection limits the copied text to those entries and that Save writes the whole history with the form's suffix and LF line ends. They should also check that Clear empties the text, and that a double-clicked view row sends again and adds a second entry. That last one is the check on the new signal connection.